Importing the setup flash exactly as it is read back from a unit should work. A read-back file differs from what our own save produces: it starts with a header record, ends with an end record, uses S3 data lines, and carries erased 0xFF bytes after each setup area up to the next one. Such a file should inspect with no problems reported. Importing it and saving again should give the same text as the original save. Users need to be able to take a unit's current setup and load it back into the tool.

Today the import tests only feed back text that SaveSetupText itself produced. That text has just the data lines for each area and nothing else. A real unit dumps its whole setup region: a header line first, an end record last, and between the areas, erased flash that reads as 0xFF. I suspect InspectSetupFile and the import path either reject the non-data records or read the 0xFF padding as area content. That would show up as problems, or as values that differ from what was saved. The importer probably needs to skip header and end records and tolerate the padding. Whether it does today still needs a look.

To test this honestly I want to build the read-back from a saved setup instead of pasting a fixed dump. I start from a CFlashImage filled with 0xFF from kMeterBase up to 0x40000. I parse each saved line, taking its length byte minus five for the address and checksum bytes, and write the data at its address. Then I emit the image with WriteSRecords, wrapped in a header and an end record. This keeps the test in step with whatever the saver emits, and the 0xFF gaps come out naturally instead of being guessed.

The test should pin three things. First, the generated text really begins with the header line followed by an S3 line, so I am exercising the intended format. Second, inspecting it yields an empty problem list. Third, importing it into a fresh Tree and saving gives back exactly the original saved text. For the original I use a small setup: two M230 meters and zero SEB and SET, so both populated and empty areas are covered.